The log-file opening routines hand back their results through out-parameters: a handle returned while the error code is written into a reference, and for the bounded-wait variant a status code returned while the handle comes back through a reference. A caller can drop the result or leave the error unread and the compiler stays silent. The open should instead return everything it produces in one value, and dropping that value should draw a compiler warning, so that failures are always looked at.

Today OpenLogFileForAppending returns a UniqueFileHandle and fills a DWORD& error. The helper behind it, OpenPlainFileForAppending, also writes to a bool& created and first sets error to ERROR_CANT_ACCESS_FILE. So one open produces three things, and two of them travel through references that a caller can pass and never read. I want one struct that carries the handle, the system's code and whether the open made the file, with Error defaulting to ERROR_SUCCESS and Created to false. The declaration then describes the failure cases once, and the result is marked [[nodiscard]]. The same shape is going into PrepareLogDirectory, which probably should return LogDirectoryPreparation instead of filling pinned, movedTo and error, so the logger code stays consistent. OpenLogFileWithin keeps its DWORD return with the handle as an out-parameter. That is awkward, but the handle crosses a helper thread and it already returns one clear code. I only mark it [[nodiscard]] so that a caller cannot ignore ERROR_TIMEOUT or ERROR_BUSY.

Every caller of OpenLogFileForAppending, inside CLogFile::Open and in the helper-thread body, probably has to be rewritten to read .File, .Error and .Created. Any call that now discards an OpenLogFileWithin or IsUsable result will start to warn, and each of those warnings needs a look. The tests should pin three cases. A successful open gives a handle, ERROR_SUCCESS and Created true for a new file. A folder mismatch gives an empty handle with ERROR_CANT_ACCESS_FILE. Reopening an existing file gives Created false.